The application ships only a 32-pixel window icon, plus the .ico. Desktop environments want the icon at several sizes: 16, 22, 24, 48, 64, 128 and 256 pixels. Scaling the 32-pixel picture blurs its blocky pixel art. The asset generator should draw every size crisply from the same 16×16 block design so the icons stay consistent with the 32-pixel one.

Today drawIcon builds a fixed 32×32 indexed image. It walks the 16×16 grid of blocks, and each character becomes a 2×2 square of its tone through toneOf. The 16 and the 2 are hard-coded. I will add an overload that takes a size and keep the no-argument drawIcon as a call to it with 32, so existing callers and the committed 32-pixel output stay as they are. The grid comes from blocks.size(). When size divides evenly by the grid, each block is size/grid pixels. Otherwise the picture falls back to 1-pixel blocks, centred with a margin of (size − grid)/2 on the clear tone. That keeps edges sharp, where a fractional scale would need resampling.

For 22 and 24 that gives margins of 3 and 4. The generator's main has to loop over the list of sizes and write icons/tacview-N.png, creating the icons folder first. The reproduction test needs the new file names. A parameterised test should check each size's block, margin and clear border pixel by pixel against tacview.png.